Loading a profile currently shows its own message boxes from inside the load-message helper. A caller cannot see, reorder or test which boxes a load would produce without them appearing. The load result also keeps its file, status and reason loose beside the profile-specific fields. The kinetics loader fills those fields through a cast onto the base I/O result.

I want a load to report what should be shown and leave the showing to the caller. The file outcome should sit together as one I/O result, so profile and kinetics loads report it the same way. Behaviour and message texts stay as they are.

Right now TProfileLoadResult carries status, reason and file directly. It probably inherits them from TIoResult, which is how TKbase::LoadFile fills a TKineticsLoadResult: it casts to TIoResult& and assigns. ShowLoadMessages reads those fields and calls DebugFileMessage and DebugMessage straight away, so any caller of it puts boxes on screen at once. Each box comes from a separate call, so there is no value that captures what a given load would show.

I'll make the I/O outcome a member named io rather than a base. Then TIoResult::Failure can be placed directly into a brace-initialised kinetics result, and the casting assignment goes away. ShowLoadMessages becomes a function that returns the notices: the open-error notice naming the file, the damaged notice carrying the reason, and the "p and fc info missing" notice. The window path then shows that list through ShowNotices. The rule stays the same: a load that ended leaves its reason to the caller as an error, so it produces no open or damaged notice. The flow-tube notice still does not depend on ended.

Every reader of status, reason or file has to move to io.status, io.reason and io.file. That covers LoadFromFile and its catch handlers, ReadLegacy and ReadProfileFile, the kinetics reader, and the tests. In this zipped-profile test file that is just the rename. It still has to pin Damaged for a header-only cut, "Index out of range." plus the file suffix for an archive with no members, and the CRC error text naming "run 7.txt.kel" for a damaged archive. A new legacy test should check that loading shows nothing by itself, and that notices come back in display order. It should also check that an ended load yields no notices.